The test suites each capture assertion reports in their own way. The script and particle tests use one recorder that hands back its reports through an accessor. The parameter tests read a public vector on a recorder of the same name. The mesh tests define a private class that stores expressions and files side by side. Counting reports, reading the failed expression and checking the source file all look different from file to file. I want a single shared helper used everywhere, with the same way of getting the count, the expressions and the files, so assertion-reporting tests read alike and are easier to maintain.

Here each test builds an AssertRecorder while it is alive and asks it for Reports(), a vector of strings, comparing it to a list or taking its size. Elsewhere the same name is used through a public reports member. The mesh tests carry an anonymous-namespace Reports class. It installs a handler through SetAssertHandler, pushes the expression and the file into two public vectors, and restores the previous handler in its destructor. That makes at least three spellings for one job, and only the mesh version keeps file names. I want one capture type, AssertCapture, in a shared header. It should have Expressions(), Files() and Count(), so every suite asks the same questions in the same words.

I am choosing accessors over public vectors because a test should only be reading what was captured, never editing it. Count() also reads better than taking the size of a vector. I could have kept the mesh class and moved it into a header. But its bare public fields are what the parameter tests already show can drift. Renaming Reports() to Expressions() here also makes it clear that what comes back is the asserted expression text, such as "initialised", "alloc_frame_pushed" and "in_alloc_frame".

The uninitialised-thread test matters most. The capture object lives on the main thread, yet the reports are raised inside a std::thread and read both inside that worker and after join(). So the handler it installs has to be process-wide and not per-thread, and I still need to check how the shared handler is stored. I also need to check whether the capture guards its vectors when another thread appends to them. Another case is the capture created in an inner scope in ValueOutsideAFrameIsReportedAndHeldUntilTheNextOutermostPop. Destroying it must put back whatever handler was there before, exactly as the mesh helper did, so later assertions go back to their normal path.

Along with this file, I need to update the particle, script-value, parameter and mesh tests. The mesh tests should include the shared header and drop their local class. The old recorder definition should probably go too once nothing uses it. The assertions in these tests are the specification and should keep the same meaning after the move: exact expression lists, counts rising to 2 and then 3 and staying at 3 after init_thread_locals(), zero captures where nothing is wrong, and a file name containing "mesh.h" for the mesh index checks.